Rendering a job into an output folder is fragile at the edges. When a job is cancelled partway, it must stop at the refused progress report: nothing more should be drawn, written or reported, files finished before the cancel must stay valid, and no half-written or temporary file may be left. If the output folder vanishes before a file is written, the job should make it again and carry on. If the folder disappears while bytes are going out, or is replaced by a plain file, the job should fail with an error that names the real output path.

The current cancellation test renders 30 names straight into the scratch directory, in batches of two sheets. It refuses at the first measuring report, at drawing, at assembling, before writing and after the first file. Besides the "cancelled" error, it only checks whether out_001.pdf exists and passes qpdf, and that out_002.pdf does not. That misses a lot. It never checks that the refused report is the last one the job sends. It never looks for leftover files beyond those two names. It never covers a picture being loaded, and it never refuses in the middle of the second file. The output also sits in an existing directory, so the job is never asked to create the folder it writes into.

I want the job to stop cleanly at any report and to survive small changes to the output folder while it runs. Both depend on the same things. The writer has to make sure the folder exists before each file. It has to write so that a stopped or failed write leaves nothing behind, probably through a temporary file that is renamed into place. And it has to report errors against the final path, not against that temporary name. I still need to check how the writer creates files today and whether it reports an images stage, which the new cases expect.

For the tests, I'll share a builder, batched_cards. It writes a picture into logo.png, adds an image block beside the name text, points the output at out/out.pdf inside a folder that does not exist yet, and batches by two sheets. The cancellation cases are then keyed by stage and file number, not by ad hoc predicates. I treat a writing report whose done is positive and equal to total as the end of a file, "written". A file counter decides which file a refusal lands in. Each case records the index of the refused report, and the job must return "cancelled" with that report as its last. The out folder must then list exactly the expected files: nothing when cancelled in measuring, out_001.pdf for any stage in file 2 or at the end of file 1, and both files when refused at the end of file 2. Every file left must pass qpdf. Comparing the sorted folder listing, not probing fixed names, is what catches a stray temporary file.

For the folder cases, a 4×4 solid picture writes too fast to land a change mid-write. So I'll use a 320×320 RGB noise image from a seeded mt19937. It barely compresses, which should spread the bytes over more than one writing report. With one record only one file is produced, and the expectations name it out.pdf. The refuse hook never refuses. It applies its change once, when its condition first matches, and the test asserts that the change really happened, so a case cannot pass without doing anything.

There are three changes to handle. If the folder is removed just before the file, at writing with done of zero, the job must recreate it and succeed, leaving a clean out.pdf. If it is removed while the bytes go out, the write fails with "i/o error on <folder>/out.pdf: No such file or directory (os error 2)" and nothing is left. If it is replaced by a plain file before the file, the error is "i/o error on <folder>: Not a directory (os error 20)". The folder listing is then empty, because directory_iterator with an error_code yields nothing for a path that is not a directory.

The {} in the expected text is replaced with the real folder path. That keeps the cases readable and still checks the full message, including which path it names. New includes cover sort, optional, the random engine and the image helpers.